When the last bar of an index futures daily chart with the Option Band indicator takes live ticks, the chart can end up different from what a full recalculation would draw. If a tick dips below the lower line, the band's last point turns yellow, as it should. But if a later tick brings the price back above the line, the point stays yellow, while a fresh recalculation shows it in the line's normal colour.

A live bar should look exactly like a recalculated one. Ticks should still redraw only the part of the frame they change, and the result should match a whole render pixel for pixel, marks included. This should be covered by a test on a futures chart.

The option band render test builds its chart by hand. It makes a TKivChart, a quote store and a setup, adds the price pane and the band, then snapshots and saves the result. It also has its own Futures generator for drifting bars on the 0.05 grid. TChartPicture and DriftingStock already do almost all of this. The catch is that TChartPicture hardcodes code "005930" and market "1", so it cannot describe a futures series like "101T3000" on market "4". The test also checks only a single whole render. Nothing exercises what happens while the last bar ticks.

Ticks are where the problem sits. In TPlotItem::Plot, when the newest point is already at or past XValue, the repeated bar's points get the new Y, and that is all. The coloured overload, by contrast, sets both the value and the colour. So a script that writes a coloured value while the price is below the lower line and a plain value once it is back above leaves the earlier yellow on the point. A recalculation writes the bar plain only once and gets clDefault. The live bar and the recalculated bar disagree, and I want a plain write to mean "in the series colour".

I will fix this inside Plot rather than in the band script or the chart. Plot is where every value lands, so every script that mixes coloured and plain writes on one bar benefits. The same loop that rewrites Y over the repeated range, from FBarStart when the bar repeats and otherwise the last point, also resets the colour. A gap the bar filled therefore loses the colour together with its stale value. I only call setPointColor when the colour is not already clDefault. That keeps the common plain-on-plain tick from touching colour at all, which probably matters for how much a partial render must redraw. The header comment on Plot should say that an update happens in the series colour.

For the tests, I extend TChartPicture with Code and Market parameters that default to the stock values, so existing users stay unchanged. The futures test then becomes a small FuturesChart built from DriftingStock with the same seed, count, drift and volume shape as before. The frame-versus-whole-render pixel loop in the partial render test should move into a shared PixelsOffTheWholeRender helper taking a name, presumably for saving images on a mismatch. That test and the new one then share it. I also correct the comment on when the drop happens.

There are a few edge cases. The tick that goes below the line must stay inside the price axis. If the axis rescaled, the frame would be redrawn whole and the partial path would go untested. So I assert that the bottom of the axis lies below lower − 1, tick at lower − 0.5, and check afterwards that the minimum and maximum are unchanged. The lower line's last point must sit on the last bar, or recolouring it would mean nothing. Day volume must grow with each tick so every tick is accepted as an update.

Tests should pin down several things. In PlotTest, after a coloured repeat, a plain Plot on the same bar updates Y to 8 and returns that point to clDefault, while the earlier point keeps its green. The new render test ticks high, low, just below the lower line, then close. It checks that the point is yellow right after the below-line tick and clDefault at the end. It also checks that the four ticks together count as four partial renders, and that the frame differs from a whole render in zero pixels.